Messages between the recorder thread, the main frame and the views are untyped: an id plus two integer parameters, with pointers and record numbers cast in and out by hand. A mismatched field or cast goes unnoticed at compile time. Each message should carry its own named, typed fields so that misuse fails to build.

Today, when a record completes, CompleteRecord posts kMsgRecordDone to the frame mailbox. It packs the slot pointer into wParam with reinterpret_cast to intptr_t and puts the record number in lParam. The receiver has to know that layout and cast back. The test helper RecordNumbers checks m.id and narrows lParam, and the StretchNeverEndsForLackOfASlot test reinterprets wParam as a RecordSlot pointer. I am moving all of this to per-message structs held in a variant. That way, a consumer uses std::get_if or a visitor and gets the slot pointer and record number by name. Keeping the old Message and only adding helper functions would not catch a wrong cast.

In this file the post becomes msg::RecordDone{&slot, slot.recordNumber}, and the platform/Message.h include can go, probably because the mailbox header brings in the types. The ordering stays the same: post first, then mark the slot kDone and clear the counters. The RecordNumbers helper and its callers in the tests need rewriting. The slot test should still pin down that each announced record number arrives in sequence and that the slot buffer matches what is on disk when the message is read.